Several MPI benchmarks each repeat the same per-iteration timing code: a barrier, a wall-clock measurement, then a max-reduction across ranks so that the reported time is the slowest process's. The halo exchange benchmark should use one shared way of recording that time, with the behaviour unchanged.

Right now timeExchange in the halo benchmark opens every iteration with MPI_Barrier on MPI_COMM_WORLD. It then takes MPI_Wtime, runs exchange(module), and subtracts to get elapsed. An MPI_Allreduce with MPI_MAX in place turns that into the slowest rank's time, which goes to state.SetIterationTime. The lake exchange and decomposition benchmarks do exactly the same thing around different bodies. Three copies can drift apart, for example if one forgets the barrier or uses MPI_SUM. So I'm moving the pattern into a helper, slowest, that takes a callable and returns the max elapsed seconds.

A lambda parameter fits better than a macro or a base fixture, because each benchmark keeps its own loop and setup. The helper itself has to keep the barrier before the clock starts and make every rank take part in the reduction. Otherwise a rank that skips it deadlocks. The counters and SetBytesProcessed stay as they are. A benchmark run should report the same per-iteration times as before.